When the tool's window opens, the port list always selects its first entry. Someone who always uses the same serial adapter, or starts the tool from a script, has to pick the port by hand every time. I want a `--port PORT` option that selects that port at startup if the list has it, and otherwise falls back to the first. `--port` with no value should be refused with a clear error and exit code 2, as `--lang` is.

Today the window's command-line parser understands `--help`, `--version` and `--lang`. Its helper `TakeLanguage` accepts both "--lang VALUE" and "--lang=VALUE", but the option name is hard-coded in it. `TMainForm::FormShow` fills the port list and, when it has ports, always calls `SetItemIndex(0)`. I will make that helper take the option name as an argument, so `--port` parses exactly like `--lang`. A missing value, an empty one after "=", or a value that starts with "-" (for example "--port --lang de") becomes a new MissingPort refusal. It exits with code 2, goes to stderr through `ToErrorStream`, and its message starts with "tovra-rf-tool: --port". The port goes into a new field on `CommandLineAction`, and `main` passes it to the form before `show()`.

On the form side, I will store the port and apply it in `FormShow`, after the list is filled. It cannot be set at parse time, because the list does not exist yet. I match with `findText`. An empty or unlisted port falls back to index 0, so a stale name never blocks startup. The help text gets a `--port` line. The tests should cover both spellings being accepted, the three refusal forms with their exit code, stream and message, and the form showing a listed port versus falling back to the first one.